After a flash over the simulated line, the simulated dispenser only leaves its bootstrap loader when the line goes back to exactly 7 data bits. Any other non-loader setting is dropped as garbage, so it never answers again. It should resume on any setting other than the loader's, so a full flash cycle can be tested.

Today `dispenserLine` returns true only when the pty reports 7 data bits, and fills in the baud when it does. `run()` uses it in two places. In loader mode, a chunk on a line that is not the loader's is discarded unless it passes the 7-bit check, and only then is `leaveLoader()` called. After the branches, the same check gates `dispenserLineAt(baud)`, which records the rate the loader will expect six times of. So the simulator follows the controller only if the host uses that one data-bit setting. The header comment has to describe the new rule as well.

I'll replace the check with `lineBaud()`, which returns the line's rate, or 0 when the state can't be read. In loader mode, any line other than the loader's settings now means `leaveLoader()`. Outside the loader, a chunk with no zero byte records the rate through `dispenserLineAt` whenever `lineBaud()` is positive. A zero byte still goes to the loader path when `loader.accepted(false)` holds. An unreadable state reports 0 and must not overwrite the remembered rate. The test should drive the firmware window through entering the loader, flashing a generated HEX image, and then the dispenser answering with the new program ID.